The unit test for the action log's elapsed-time text is going away. Two of its cases need to be checked through the progress dialog's logged line instead: durations just under one hour, and millisecond-scale durations that cross midnight. Otherwise these formatting edges lose test coverage.

The elapsed-time rules were pinned by TestActionLog's elapsedText data rows, which call ActionLog::elapsedText with bare QTime values. Those tests are being dropped, so the behaviour should be checked where it matters to users: in the line the progress dialog writes to the log. TestProgressDlg::elapsedTimeIsLogged already feeds start and end QDateTime values and compares the whole line, including the end timestamp, the "Konverze HGT souboru" label and the mm:ss.zzz duration. Its existing rows probably already cover the instant, hours-dropped and minute-level midnight cases, but I still need to check that.

I add the two missing rows rather than keep the helper test. The first is 08:00 to 08:59:59.999, which must log as 59:59.999 and shows that the minutes field reaches 59 with no rounding. The second runs from 23:59:59.999 on 6 December to 00:00:00.001 on 7 December. Its duration must read 00:00.002, and the stamp must show the new date as 07.12.2026 00:00:00. Because the values are full dates, this row pins how the timestamp handles both the date change and the dropped milliseconds.